The fast one-pass row reader, built on orcus, can disagree with expat when an element or attribute name contains bytes past ASCII, because orcus does not follow expat's name rules in every case. Such sheets should be read exactly as expat alone would read them.

RowsHandler takes orcus's events and hands them to the SheetReader handlers as expat would. Before ending a name in place, it already throws OnePassNeeded in cases where orcus might stray from expat. For attributes, that happens when no whitespace comes before the name or when the name is duplicated. Element names, built through Qualified(e.ns, e.name), are not checked that way at all. A name with UTF-8 bytes, such as "café" or "é", goes straight through orcus's rules. That means a name expat would judge differently could still produce events. Matching expat's full name tables for non-ASCII characters inside this handler would be heavy and easy to get wrong. So I bail out on any byte at or above 0x80 and let expat decide.

I add a small AsciiName helper. I call it in the attribute path next to the existing checks, and in the element start path right after the qualified name is formed. Both call sites need it, since either kind of name can carry such bytes. A test should put a non-ASCII element with a non-ASCII attribute inside an inline string and expect the reader to take the again path.